Moving an admission's start date earlier is checked only once, before the write, so it can collide with other work. A second workstation might admit the same patient for that period, or put another admission in the admission's first bed. Only the bed row is locked, so the patient's other stays are not protected. If the admission has already been discharged, its SUS account also keeps the old start date. The correction should refuse any overlap, by patient or by bed, including one created concurrently, and show the same messages as today. The SUS account should carry the new start.

Today `verificar` handles a new date that comes before `dtInternacao` with two hand-written queries. The first looks in INT_INTERNAMENTOS for another 'I' admission of the same patient that starts before the old start and is still open, or is discharged after the new date. The second looks in INT_INTERNAMENTOS_MOV for another admission's 'L' movement into the same room and bed strictly between the new date and the old start, where that admission was not discharged before the movement. It combines that result with `BedStatus::GetStatusLeito` at the new date. `confirmar` locks the bed row with a no-op UPDATE on INT_LEITO, runs `verificar` again, and then rewrites the first three movements.

That lock covers the bed but not the patient. Two workstations can each see no conflicting stay for the patient, each commit, and leave overlapping admissions behind. The checks also run only before the write. Nothing confirms that the stays as they end up after the UPDATE still fit against everything else. Other operations, such as `AdmissionMovements::garantirLeitoLivre` and `CorrectAfterDischarge::verificar`, hold near-copies of the same overlap queries. Each copy has its own edge semantics, and that is how they drift apart.

I am moving the stay logic into one shared component that the other operations also use. It provides a patient lock, a bed lock, range checks by patient and by bed, and a `rewrite(internacao)` that rebuilds the admission's stays after the write. That rebuild checks them against every other stay while the locks are held, and reports a conflict as either a patient kind or a bed kind. I could simply add a second no-op UPDATE, on the patient, next to the existing bed one. That would cover only this operation and would keep the duplicated SQL. A single place that both locks and checks gives every caller the same answer. The pre-check in `verificar` stays so the form can refuse early with the precise bed status. `rewrite` is the backstop.

In `confirmar` I lock the bed first and then the patient, reading the patient through `AdmissionDetails::ler` after `travar`. If another operation takes these locks in the opposite order, we could deadlock. I need to check that the admission and after-discharge paths use the same order. The retry wrapper probably absorbs a lock conflict, but a consistent order is better. A conflict found by `rewrite` throws `OperacaoRecusada`, so the transaction never commits. A patient conflict maps to the existing "outra internação" text, and a bed conflict maps to the bed message with OCUPADO. I am pulling both texts into small helpers so that `verificar` and `confirmar` say the same thing.

On edge cases, `conflictOfPatient(paciente, novo, dtInternacao, internacao)` has to match the old bounds exactly. That means an open admission, or one discharged after `novo`, starting before the old start. `conflictOnBed` has to keep the strict inequalities at both ends and still ignore stays discharged before their bed movement. I should confirm that the component treats the endpoints the same way. A new date that is later than the old start still needs no stay check here. `rewrite` still runs then, which is harmless. After the write I call `SusExportLedger::follow` so that a discharged admission's SUS account carries the new start. I need to confirm that it does nothing for an admission that is still open.

Tests should cover several cases. An earlier date that overlaps another admission of the same patient is refused with the patient message. An earlier date where another admission entered the bed in between is refused with OCUPADO. A non-free bed status is named in the refusal. A conflict that only `rewrite` catches leaves the movements unchanged. Two concurrent corrections or admissions for the same patient never both commit. For a discharged admission, the SUS ledger reflects the new start after confirmation.